Packing a long sound into ADPCM is slow because every code is chosen on one thread, one sample after another. Machines with several cores sit mostly idle while a multi-megabyte sound packs. Packing should spread the coding over several threads. The packed bytes must stay exactly the same as one pass over the whole sound would give, for every pack byte and every kind of sound, including noise and full-scale signals. Files must not change depending on how many cores the machine has. Progress may be reported less often, since packing now works in larger pieces.

Today PackSound reads the input a kCopyChunk at a time. It keeps the last kKept samples (kAdpcmSearchDepth − 1) back for the next piece, so every code is chosen with the samples after it in view. It then calls EncodeAdpcm on one thread. The progress test expects a report at 8192 and again at 9999 for a 10000-sample sound, so the piece is probably 8192 samples. The cost is the search itself, and it is serial: each code depends on the encoder state that all the earlier codes left behind.

The state is small, just a predictor and a step row. After enough samples, two codings that start from different states usually arrive at the same state. From then on they choose the same codes. So I can cut the samples into stretches and code each stretch on its own thread from a guessed state. I then walk the stretches in order and join each one where it meets the true coding that arrives from the stretch before it. Where a stretch never meets it, the remainder gets coded serially from the true state. The result is then identical to one pass by construction, not just close to it. Joins have to happen at byte boundaries, because several codes share a byte. That is why I need EncodeAdpcmWatched, which notes the decoder state after each byte for the first watchedBytes bytes, so the meeting point can be found. Splitting the work a different way, such as by an approximate search, would change the output, and that is ruled out.

In PackSound, each piece becomes threads × kPackStretch samples, with kPackStretch set to 1 << 20 and the thread count taken from AdpcmPackingThreads. The carry-over of kKept samples between pieces stays as it is. I also reuse the piece buffer instead of building a new one for each read. Since progress is reported per piece, a 9999-sample sound now reports once. The progress test must expect just "9999" between begin and end, with a comment explaining why.

There are a few edge cases to cover. Stretches may be so short that most end before they meet the true coding; the serial fallback has to handle that. The threaded coding may also start from a byte that is already half full, because codes were made before it took over. For the 2-bit and 2.6-bit kinds especially, the first stretch then has to continue that byte, not start a new one. Noise is the hardest case for convergence, and a full-scale sine pushes the predictor against 0 and 255. The last piece must still be finished with FinishAdpcmCodes after the threads are done.

The first test will call EncodeAdpcm for codedFirst samples (0, 1 or 3). It then codes the rest with EncodeAdpcmInStretches, finishes, and compares the result with Encoded over the whole sound. It runs over a sweep, a sine at amplitude 127 and seeded noise, for every kind. The splits vary the thread count (2 to 8) and the shortest stretch (0, 1, 5 and 3000).

The second test packs a file longer than threads × 2 × 2^20 samples, plus 7, with random bytes sprinkled into a sweep. It is built this way so that pieces, stretches and the kept tail all cross boundaries. The packed samples must equal the first sample followed by one-pass codes of the rest.